The set of characters that FAT, exFAT and NTFS refuse in names is written out twice: once where portable file names are made and once where refused characters are reported to the user. The two lists can drift apart. Both should come from one place, so that what we rename and what we warn about always match.

Today `PortableName` keeps its own anonymous-namespace constant, `Refused`, holding the printable characters `?:*"<>|\/`. It replaces each of them with an underscore, as it does control bytes below 0x20, 0x7F and C1 sequences. `CharactersRefusedInNames` has a separate `QStringView` literal with the same characters in a different order. Nothing ties the two together, so an edit to one would quietly leave the other wrong. The natural home is the platform header that already describes name-refusing file systems, so I'll put `RefusedNameCharacters` there as a `std::string_view` and include that header from this file.

On the Qt side I have to guard the narrowing. Only code units below 0x80 should be looked up as a `char`, so that a non-ASCII `QChar` can't truncate into a match. Here the lookup stays byte-wise on `name[i]`, and the replacement logic does not otherwise change. Tests should check that each of the nine characters becomes an underscore, and that both functions agree on the same input.